Repairing a large table is slow, and its memory use peaks far too high. During a table repair, every row that SQLite can still read is held twice: once from the SQLite read and again from the raw page scan. Rebuilding the fresh file also updates each index row by row. Repair should use about half the memory and rebuild faster, with the same rows and the same report counts.

Right now RepairTable reads the rows SQLite can reach, then calls SalvagePages, which collects every row from the table's pages into its own map. Only after that does it emplace each page row that is missing, counting the new ones as salvagedRows. For a mostly healthy table, the page map is a second full copy of the data. SalvagePages also loads the file through istreambuf_iterator, which is slow and grows the buffer step by step. I'll pass the readable rows to SalvagePages as a known set so it skips those rowids before keeping them. What comes back is then exactly the new rows, so salvagedRows is its size and rows.merge can move the nodes over without copying. The known parameter defaults to null, so other callers still get every row. I'll also read the file by size in a single read. lostRows still checks indexedRowids against the merged rows, so it should not change.

In Rebuild, I'll drop each index in the fresh file before the inserts, so the inserts don't update the indexes row by row. That only works if the code after the inserts recreates every index in def.indexes, and I need to check that it does. A test should repair a table with a damaged page and confirm that salvagedRows, lostRows and the rebuilt rows match what they were before, and that the indexes exist again afterwards.